The --sync refusal builds its list of allowed names with its own loop. A separate helper in the sound options does the same job for --voicing and --pattern. The wanted outcome is that all these refusals list allowed names in one shared "a, b, c" form, so the messages cannot drift apart.

When ParseOptions sees an unknown --sync value, it loops over kSyncs and joins each SyncName with ", " into a local string. An anonymous-namespace helper, Joined, in the sound options does the same thing for the voicing and pattern names. Because there are two copies, a later change to the format could land in one and miss the other. I'll move the joining into a single function declared next to ParseNumber and BadNumber in the shared option header. It takes a span of string_views, which matches what VoicingModeNames and ChordPatternNames already pass in. The sound options then drop Joined and their include of span. That header now needs span and string.

For --sync, the names come from kSyncs through SyncName, not from a ready-made list. I fill a fixed-size array with std::transform and pass that array as the span. This avoids building a vector, and the array's size follows kSyncs. Probably algorithm and array still need a check in this file's includes. A test should pin the exact text "--sync: 'x' is none of ..." with the entries in kSyncs order, separated by ", " and with no trailing comma. The voicing and pattern messages should stay as they are.